The check for whether a path is a folder or lies below it is written out again in several places: the catalogue code and at least two test files. Each copy is worded a little differently. It should be defined once in the platform path helpers and tested there, so every caller follows the same rule that whole names must match.

The catalogue file has its own file-local `within`. It returns true when `inner` starts with `outer` and then either ends or continues with a '/'. `reaches` and the lower-bound lookup in the kept-rows class both call it. The tests have their own copies: one uses `starts_with`, one uses `rfind(outer, 0) == 0`. They all mean the same thing, but nothing guarantees the copies stay in step, and a test that reimplements the rule can't catch a mistake in it. I'll put one `within` in the platform path header and its source, next to `lastPathComponent`. The catalogue file will include that header and call `platform::within`. The tests will import it with a using-declaration, so their callers such as `below` stay as they are.

The edge cases worth pinning down in a platform test: equal paths count as within, "/a/b" is within "/a", "/ab" is not within "/a", and the reverse "/a" is not within "/a/b". Trailing slashes are not normalised, so callers should probably keep passing stripped paths.